Several test files each carry their own helper for reading a whole file into memory. One uses QFile, one uses std::ifstream, and one is a shared recovery-test helper. The copies differ in small ways, for example in how a file that fails to open is handled. Test code should have one common way to read a file's contents, so the tests behave the same and there is less duplicated code to maintain.

The sale-response test has a local contentsOf that opens a QFile and decodes it as UTF-8. It ignores whether the open succeeded. It is used both by filesBelow, which concatenates every file under the recovery folder, and to read certification.log. The recovery test support has a contentOf that returns a QByteArray, with an empty array when the open fails. The certification-logging test reads through std::ifstream and an ostringstream. That is three ways of doing one job. I want one reader in a shared test-support header under testsupport, with the byte-returning, empty-on-failure behaviour of the recovery helper. Byte arrays suit all the callers: this file decodes with QString::fromUtf8, and the logging test can call toStdString.

I prefer this to keeping the QString-returning contentsOf. Some callers need raw bytes, and decoding at the call site is cheap. The recovery header keeps its name visible through a using-declaration, so its callers probably need no edits, though that is worth a check. In this file I drop the local helper and the QFile include, and call the shared reader in filesBelow and for the log. A missing log or file still yields empty text, so the contains checks fail visibly rather than crash. The existing tests remain the check: the backup-mode test still has to find TERMBM01, CAFE and TERMBM02, and the log messages "unreadable date" and "not recorded".